The command-line tool does not build on Windows, and the Ctrl-C/termination cancellation is one of the pieces that stands in the way. This file installs its cancel handler with POSIX sigaction, which Windows lacks. We want a Windows build in which pressing Ctrl-C during a radio transfer or fleet write still cancels it cleanly. Unix behaviour must stay exactly as it is.

Today CancelOnSignals::Install clears gSignal and uses sigaction to route SIGINT and SIGTERM to CancelOnSignal. It saves the previous actions in gPreviousInt and gPreviousTerm, and the destructor puts them back before clearing gSignalledTask and gSignalledFleet. That struct sigaction and the sigaction call do not exist on Windows. There a console break does not arrive as a POSIX signal the same way anyway. So I keep the POSIX path behind #ifndef _WIN32, including the two saved globals. On Windows I hand CancelOnSignal to a small console-break helper in cli/console_breaks.h, through CatchConsoleBreaks, and undo it in the destructor with ReleaseConsoleBreaks.

I considered just calling std::signal(SIGINT, ...). It would not restore the previous disposition cleanly, and it may probably miss console events such as closing the window. A dedicated helper keeps this file's logic unchanged: CancelOnSignal still sets gSignal and cancels the stored task or fleet. The helper needs a look to confirm that it calls the handler from its own thread without trouble, since CancelOnSignal only touches atomics and a sig_atomic_t. The other Windows gaps, such as gid_t, localtime_r, binary stdio, open flags and the serial handle, get fixed alongside. A test should check that a simulated break cancels a running task and that destruction releases the hook.